The directory reader in the tdb tool reads a damaged container by recursing into sub-directories and by reading each directory's whole claimed chain at once. A container with directories nested without end, or with a huge claimed size, can exhaust the stack or memory. The reader should instead refuse such a container cleanly with its usual error, which points the user to the check command.

Today the reader's AddTree recurses once per nested directory. It guards against cycles with a set of seen first tiles, but not against depth, so a container with a long enough chain of distinct nested directories can overflow the stack. ReadChain also returns the whole chain as raw bytes sized by the entry's claim, though sizes are checked first. I am replacing the recursion with an explicit walk, like the one the checker now uses. Directories nested deeper than a container allows end the read through Damaged, just as a repeated directory already does. The limit probably comes from the compound file format header, which is why I include it. Reading directories becomes ReadUsedEntries, which yields only the used TdwDirEntry records, so callers never handle raw directory bytes.

Edge cases are a self-listing directory, an empty root, and a directory exactly at the depth limit against one level past it. The .cpp changes with this header. Tests should pin that a cycle and an over-deep tree both raise ETdbToolError, and that the listing order of a normal tree is unchanged.